The source is not consistently formatted. Long calls run past the configured column limit, include blocks are out of order, trailing comments are misaligned, and continuation lines are wrapped by hand. The code should be brought into line with the project's formatter so that formatter-driven diffs stay quiet and reviews show only real changes. Behaviour must not change.

In `forma`, the lambda passed to `cn.leggi` builds each column line of `pragma_table_info` with one long `.arg(...)` chain. The five arguments are aligned under the opening parenthesis far to the right. That pushes lines past the column limit, so the formatter would rewrap them. The other files show the same drift: includes out of order, hand-aligned comments, and short functions split or joined against the style. The cause is simply that the formatter was not applied.

I'll break after `.arg(` and indent the arguments one level, as the formatter does, and leave the expressions exactly as they are. That means the same placeholders `%1`–`%7`, the same ` NOT NULL`, ` DEFAULT ` and ` key %1` fragments, and the same order. Since this is whitespace only, no new test is needed. The existing schema tests that compare `forma` output should still pass unchanged, which confirms nothing moved.